Several GUI test files each define their own private modal-dialog answerer. Each one polls for the active modal dialog, records what it shows and clicks a button to close it. The copies have drifted apart in constructor arguments, recorded fields and button choice, so a fix to one never reaches the others. The tests should share one answerer whose behaviour and recorded fields are the same everywhere.

In this file, ModalAnswerer polls activeModalWidget every 30 ms and skips a dialog it has already handled. For each new dialog it records the class name, plus the msgLabel and reasonLabel text if present. It then clicks the button given to its constructor, closeBtn by default, on a zero-delay timer guarded by a QPointer. The other copies differ. The queue-restart one keeps single message and reason strings. The remove-workflow one picks a button by class through answer(), has an onDialog hook and records lastDestPath from RemoveSuccessMessageBox. Another records destPath from SuccessMessageBox and clicks only closeBtn. I'm moving them into one shared ModalAnswerer header rather than wrapping each copy, because the polling loop is identical and only the recording and the button choice vary.

The shared class has to cover the union of these uses. It needs an optional default button name, per-class button overrides, and an onDialog hook. It also needs seen, messages and reasons as lists, and a destPath, probably taken from the success dialog classes. Callers then change accordingly. Queue-restart reads messages.value(0) and reasons.value(0), and remove-workflow reads destPath. In this file I only drop the local class and include the header. Its existing uses with a button name or the default should still compile, and that needs checking. The existing tests act as the check: their comparisons on seen, messages, reasons and destPath should still pass once the callers are updated.